The URL cache interface can only hand back a plain list of entries. That leaves no way to tell "there are no entries" apart from "the cache could not be read." Callers need to see that difference, so that a cache which cannot be enumerated is reported or handled on its own terms instead of looking empty.

Today UrlCache exposes Entries(), which returns a std::vector<UrlCacheEntryInfo>. An empty vector is ambiguous: it can mean an empty cache or a failed read. I want the interface to return a std::optional around that vector, and I am renaming the method to Enumerate at the same time. I prefer optional over throwing because throwing would turn every ordinary failed enumeration into an exception the callers must catch. A status-plus-out-parameter pair is the other option, but it is clumsier than what the code base already does with standard types.

Every implementation and every caller of the old method needs updating, and they probably live in other files. In this test file, the FailingCache stub in the start-up failure test has to override the new signature or it will not compile. It still throws ToolkitError with PathFileAccessError, so the test keeps pinning down that a thrown start-up failure is reported both in a message box and on standard error. The file also needs the optional header.